The memo control has become one class that owns every kind of state directly: property values, selection positions, scroll offsets, background-work bookkeeping, the progress figure and the widest-line measurement, all as loose members. Now that this state is being split into separate helper parts with their own interfaces, the stream saving and loading code still reads and writes the old loose fields. It has to work against the new parts. Saving plain text and structure and loading structure must behave exactly as before.

The save and load paths reach straight into members of the memo. SaveToStream takes the line break from FLineBreak and the strip flag from FStripCodesOnSave, and it writes FProgress both while it runs and when it finishes. SaveStructureToStream writes FMaxWidth into the header. LoadStructureFromStream assigns FMaxWidth when reformat is false. The header of the control now inherits from several site interfaces, and its state is gathered into grouped members. Settings live in FProps, progress sits inside FBackground behind Progress and SetProgress, and the widest-line data is FWidest. So these loose fields no longer exist, and this file has to follow them.

I switch each access to its new home. The properties become FProps.LineBreak and FProps.StripCodesOnSave. Progress goes through FBackground.SetProgress, with the same values: the capped min(99, p*100/n) during the loop and 100 at the end. Width becomes FWidest.Width. I am routing progress through a setter rather than exposing a field, because the background part owns that value now and GetProgress already reads it back through FBackground.Progress(). The other files make the same moves, for example in LoadBytes and the RTF writer, and I keep them consistent.

I must not change behaviour. The throttle for OnProgress stays as it is: it fires only after more than 300 ms, and the last call always follows the final 100. The structure header order stays char count, line count, width, then n. A test should round-trip SaveStructureToStream through LoadStructureFromStream with reformat false and check that the widest width comes back. It should also check that text saved with each line-break setting comes out byte-for-byte the same as before.